The ledger model carries a block of grid and window state that is never saved: which publication and month are selected and shown, the cursor, the edit cell, scroll flags, and the keyboard-hook phase. Dialogs and the run-sheet printer reach into it, so printing depends on whatever the window last showed. Meanwhile, windows write cells directly without reliably marking the ledger as changed, which risks unsaved edits going unnoticed. The model should hold only ledger data. Every user edit, including clearing a whole year, should mark the ledger changed. Loading files should not.

Today LedgerModel has a public `view` member of type ViewState. It holds selected and shown publication and month, top and current rows, edit position, `viewOnly`, `scrollBusy`, `hookReady`, old and new cell text, `sizePicked` and `pickupIndex`. None of it is ledger data. Because it lives in the model, `printRunSheet` reads `view.shownPublication` and `view.shownMonth`, and ConfigureDialog sets `view.hookReady = 2` itself. Cells are reached through a mutable `cell()` reference that leaves `ledgerChanged` alone. `clearLedger` also leaves the flag alone, and the file reader calls it while loading.

I'll take ViewState out of the model completely, so the window has to own that state. Callers then pass what they need explicitly: `printRunSheet` gets the publication and month as arguments. The dialog stops touching the hook, and the main window probably has to manage that flag on its own; that still needs a look. For cell writes I'll add `setCell`, `clearAdCells` (columns from the sales person through `kColumnCount`) and `clearLedger`, each setting `ledgerChanged`. I'll also add `restoreCell`, which puts back both the old text and the earlier flag when the user refuses an edit, so a cancelled edit does not leave the ledger looking dirty. `markUnchanged` resets both flags after a read. The mutable `cell()` stays because the file reader fills cells through it. Since `clearLedger` now dirties the model, the reader must clear `cells` directly instead of calling it.

Tests that set `model.view` before printing should instead pass publication and month, for example Corvel March as 1 and 3. The dialog tests should drop their `hookReady` checks. New tests should pin down that each mutator sets `ledgerChanged`, that `restoreCell` restores the previous flag, and that reading a ledger leaves it unchanged.